When SelectRows or GetSelectedRows walks all sheets and meets a sheet with no name, it stops, so later sheets are silently left out. GetAllRows passes over such a sheet and carries on. All three row-list members should skip unnamed sheets and visit every named one, each keeping its current rule for which sheet ends up current.

SelectRows, GetSelectedRows and GetAllRows each repeat the same loop. They call GetRequestedSheets, then for each sheet index from first to last they make it current with SetSheet and fetch GetSheetName. After the loop they put the old current sheet back. The copies have drifted apart. On an empty name, SelectRows and GetSelectedRows `break`, while GetAllRows uses `continue`. SelectRows restores the old sheet only when `sheet == 0`; the other two always restore it. I want one member, ForEachRequestedSheet, declared in the class. It takes the sheet argument, a `restore` flag and a `std::function` callback that receives the name. It always passes over unnamed sheets and returns -1 for an index out of range. The `restore` flag keeps SelectRows' behaviour: a single requested sheet stays current, as with SelectRows of a row span. The header needs `<functional>`, and I'll sort its includes while I'm there. An early `continue` inside the loop bodies becomes `return` from the lambda.

Tests should use a workbook with an unnamed sheet between named ones. With sheet 0, SelectRows should select rows on the sheets after the gap, and GetSelectedRows should collect them. The current sheet should be restored afterwards. SelectRows on a single sheet should leave that sheet current. Each caller should still return -1 for an index out of range.